The event video pane and the video surface each build the picture caption ("camera · MM-dd HH:mm:ss", start time in local time) with their own copy of the same code. The two can drift apart. Both views should produce the caption from one shared definition, and what viewers see should not change.

Today EventVideoPane::refresh builds the badge caption inline from current->camera, a " · " separator, and current->start converted to local time and formatted as "MM-dd HH:mm:ss". It does this only when the clip is loaded and passes an empty string otherwise. VideoSurface::refresh repeats the same expression, gated on current, with a different offset. The format belongs to the clip, not to either widget, so I'll give RecordingClip a const method next to its existing rangeText, sizeText and durationText. I'll declare it in the header with a comment showing the sample output, and both refresh functions will call it.

The conditions around the call stay exactly as they are. The pane still checks loaded, the surface still checks current, and the offsets stay (10,10) and (8,8). The caption text itself must not change. A test should pin down the exact string for a known camera name and start time: the middle-dot separator, zero-padded month/day and time, and local-time conversion.